When many General-table lookups are made for the same table in a batch, each one is answered in turn. Each lookup touches memory at a scattered place in the in-memory key table, so every one stalls on its own memory wait. We want a way to ask a whole batch of in-memory lookups against one table at once and get back, for each, exactly what a single in-memory lookup would have answered. That includes "needs the database" where it would say so. The point is that the batch then waits on memory about once rather than once per lookup.

Today `BuscaEnMemoria` gets the table and the query for the given conditions. It asks the query's `filas` lookup to find the row, using the conditions' literals. Inside `Lookup::find`, that builds the key, builds the table if needed and probes `rows_`. A lookup with no `filas`, or whose literals cannot be turned into a key, yields nothing. Then the caller goes to the database. Everything happens in one step per lookup, so a caller running many of them pays a cache miss on each probe in sequence.

The lookup now exposes the steps separately: `keyOf`, then `prefetch(key, entry)` on the key table, then `findKey`. That lets me write a batch method that runs the steps in three passes. The first pass resolves each query with `ConsultaDe` and computes its key, then prefetches with `entry` false. The second pass prefetches with `entry` true. The third pass finds each key and builds the result. Splitting the prefetch into two passes is probably so the second pass lands on the entries once the first has brought in what points to them. I keep the per-lookup answer identical by pulling the result-building into a shared static `Resultado(consulta, hallado)`, which both `BuscaEnMemoria` and the batch use. In `BuscaEnMemoria`, the local `tabla` is no longer needed.

Edge cases: a query without `filas`, or whose literals fail `keyOf`, leaves `filas` null in its step. Its slot stays an empty optional, matching the single-lookup "needs the database". A key that is absent gives a default `Found`, so the count is 0, just as `find` gave before. I hold pointers to the `Consulta` objects across passes. That relies on `ConsultaDe` not invalidating earlier references when it adds queries, which probably holds since `BuscaEnMemoria` already keeps a reference, but it still needs a look.

The header needs the new declaration and the static helper. The caller that builds General conditions is reshaped to gather conditions first, so that it can batch them. The test asks every query of the existing suite together. It checks that each slot is present exactly when the single in-memory lookup is present. Where present, `cuantos` and `valores` must equal `Busca`'s. Exactly two slots, the number-vs-text comparison and the date, must come back empty.